The blocking dialogs (messages, yes/no questions, text prompts) open as ordinary windows with minimise and maximise buttons, and they often cut their own title short. When the title is "ATTENTION!" or "ERROR" they still show the plain information or question icon. The print dialog also forgets a file the user has just printed to, so each print to file starts over with the file name. These dialogs should show their whole title, offer only a close box, use a warning or critical icon when the title says so, and offer the last print file again for the rest of the session.

Right now `message` builds a QMessageBox with a fixed Information icon, and `confirm` uses a fixed Question icon, whatever the title is. Neither sets window flags, so the window manager treats the box as a normal window and adds its usual buttons. A QMessageBox sizes itself to its text and buttons, not to its title, so a short text under a long title gives a box that truncates the caption. `getString` has the same problem with QInputDialog. `choosePrinter` builds a fresh QPrinter on every call, so nothing from the last dialog carries over.

For the window decoration I'll use one set of flags for every blocking dialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close box and nothing more. Some window managers ignore the hints, so I'll also set the layout's size constraint to SetFixedSize. A fixed-size window gets no maximise button even where the flags don't count. The popup code elsewhere is moving to the same flag set and to a fixed size, so the two stay consistent.

For the width, I could resize the box after it is shown or override its size hint. But QMessageBox recomputes its own size, so anything set from outside gets overwritten. The reliable route is to put something inside its QGridLayout that demands the width: a spacer in a new bottom row spanning every column. I'll size it from the dialog's font metrics on the title. The title bar uses the window manager's font, which we can't measure, so I'll add a fifth of the text width plus a fixed allowance of 160 pixels for the frame buttons. That is an estimate, not exact, and a wider window manager font could still clip. The spacer has a fixed vertical policy and zero height, so it adds no visible row. The QInputDialog layout isn't a grid I want to touch. There I'll give the found QLineEdit a minimum width of the same amount and let the fixed-size layout carry it. That only happens if the line edit exists, and the size constraint is set only if a layout exists.

The icon choice is a small mapping: "ATTENTION!" gives Warning, "ERROR" gives Critical, and anything else keeps the existing default of Information or Question. The match is on the exact strings, so a different spelling or case falls back to the default.

For the printer I'll keep two function-local statics: the last output file name and whether the last print went to a file. Before the dialog opens, I'll preset the QPrinter's output file name only when the last print was to a file and the name isn't empty. A print to a real printer clears the flag, so the dialog goes back to offering the printer. A PDF choice with an empty name still returns 0 and leaves the stored state alone. The state lasts only while the program runs, which is what the user asked for.

A test should drive the print dialog twice. The first time it picks the last entry of the "printers" combo, which is print to file, enters a temporary path, and checks that the returned name is that path as a file URL. The second time it rejects the dialog and checks that the "filename" field already holds the same path. `DialogOwner` elsewhere now falls back to the main window when nothing is active, so these dialogs centre over it.